Long messages in the status bar, such as error texts from checking or building a program, are often cut off because their panel is too narrow. The user cannot read the whole message. Whatever a status panel shows should also be readable in full, as a hint when the mouse rests on it. This matters most for the main and build panels, and cleared panels should not keep a stale hint. Separately, Paste and Delete from the Edit menu should count as ordinary edits, so that a saved document becomes unsaved after either one.

Today every status panel is written directly with `Panels_[n]->setText`. That happens in `CreateStatusBar` for "Готов", in `ShowStatus`, in `ApplyOutcome` for `MainStatus` and `BuildStatus`, and in the `started` callback of `RunProgram`, which sets panel 0 and clears panel 2. None of these places sets a tooltip, so a long error in panel 2 or panel 0 is simply truncated. I don't want to repeat a `setToolTip` call at every one of these places. Instead I'll add a small private `SetPanel(panel, text)` that sets both the text and the tooltip, and route all of those writes through it. Clearing in `RunProgram` becomes `SetPanel(2, QString())`, which also empties the hint. A bare `clear()` would leave the old error in the hint. The date in panel 1 and the caret panel can keep their own setters, since they are short.

While I'm in this file, `MnuPasteItmClick` calls `Table_.OnMmoChange()` by hand after `PasteFromClipboard`. A paste changes the editor's text, so the editor probably reports it through the same change path as typing. If so, the explicit call is redundant and may notify twice. I'll drop it and rely on the normal report, which matches how Delete already behaves. I still need to confirm that `PasteFromClipboard` goes through that path. Otherwise the document would stay marked saved.

The test should pin down the edit behaviour from a clean state. It opens a file so that `Current().Saved` is true, then deletes a selection from the menu. It checks the text, that the clipboard is untouched, and that the document is no longer saved. Then it saves, pastes from the menu, and checks both the pasted text and that the document is unsaved again. A tooltip check on a panel could be added too.